The private sound server used by tests that take a server away can now be either PulseAudio or PipeWire, but freezing, thawing and killing it only work for PulseAudio. Those operations expect the single PulseAudio daemon and its pid file in the server's folder, which a PipeWire server does not have, and it runs as several processes. Tests that simulate a hung or crashed server therefore fail or misbehave under PipeWire. Freeze, thaw and kill should work for either server, and kill should return only once all of the server's processes are gone.

Today `freeze`, `thaw` and `kill` in `PrivateSoundServer` read a pid from `pulse/pid` in the temporary folder and signal that one process directly: SIGSTOP to freeze, SIGCONT to thaw, SIGKILL to kill. After a kill, the code polls `/proc/<pid>/stat` through a small `alive` helper until the process is gone or a zombie, for at most 500 rounds of 10 ms, and then deletes the pid file. All of that assumes one PulseAudio daemon that writes a pid file. A PipeWire server is probably several processes (the graph daemon, its pulse front end, a session manager), so there is no single pid, and freezing only one of them would not make the server stop answering the way a hung one does.

The server script already knows which kind of server it started and which processes belong to it, so I want it to do the work. The class probably already calls `runScript` with the folder and sink for starting and stopping, and I can call it with "freeze", "thaw" and "kill" in the same way. The header then no longer needs `pid()`, and the `/proc` polling, the signal calls and the pid-file removal all go away. The script has to handle each of those actions for both servers, and its kill must wait until every process has exited, because the header now promises that. The header comment should also say that the server is PulseAudio or PipeWire as `$CDPLAYER_SOUND_SERVER` chooses.

Failures should behave as they do now. A failed freeze or kill throws `std::runtime_error` with the same message as before, and a failed thaw is ignored, as it is today. `kill` still thaws first, so stopped processes can be killed and reaped. The tests that use frozen and killed servers should pass on both backends: a client must hang while the server is frozen and recover after thaw, and after kill the address must stop accepting connections.